The PDF font code can write invalid output in two places. A face name that contains a NUL character turns into a font name holding a NUL byte, and PDF names may not contain NUL. The /StemV value is computed from the font weight by casting a rounded double straight to an integer, which is undefined when the value is out of range. Font names should never contain NUL, and /StemV should always be a well-defined integer, matching how other float-to-integer conversions in the project are handled.

PdfFontName converts the face name to UTF-8 and escapes every byte of 128 or more, and every PDF delimiter, as "#XX". The switch in its loop has no case for byte 0, so a NUL passes through unchanged. PDF names cannot hold a NUL at all, not even written as "#00", so escaping is not an option. I will skip the byte with a `continue` in a new case for 0. I will also update the comment at the top of the function to say that control characters are escaped and NUL is dropped. I still need to check whether the default branch already escapes the other control characters or whether that needs its own fix. A test should feed a face name with an embedded NUL and assert the output has no NUL byte and no "#00". Bold and italic suffixes should still be appended.

For /StemV, the code computes `int64_t(std::nearbyint(stem * stem))`, where stem is `m.Weight / 65`. A normal weight is small, but an extreme or corrupt weight can push the square past the int64 range, and that cast is undefined. Other code in the project is moving to RoundToInt from base/whole_number.h with OutOfRange::Saturate, replacing local helpers such as Round and RoundInt. I will use that here too instead of writing my own clamp, so the behaviour matches the rest of the code. Since the rounded value may now equal the int64 maximum, I still need to check that adding 50 to it cannot overflow. A test should check that ordinary weights give the same /StemV as before.